When the system won't start a thread for reading picture sizes (used by "mark all but the best"), the app always says there are too many programs or threads running. The same refusal also happens when there isn't enough memory for the thread. In that case the message blames the wrong cause. The message should name the real cause, either too many threads or not enough memory, so users know what to free up.

Today `_ReadPictureSizes` calls `m_sizeReader.Start` with the paths and the two callbacks. If it returns false, the code stops the read and shows `kSizesWithoutThread`, which blames too many running programs or threads. The catch of `std::system_error` in the worker knows only that the thread was refused, not why. `CPictureSizeReader::Start` is gaining an optional `EThreadRefusal*` out-parameter, and `CDIFWorker::Start` fills it from `VxWhyThreadRefused()` when it catches. The scan and compare buttons in the form view get the same treatment. So I declare a local `refused`, default it to `TooManyTasks`, and pass its address. If `Start` fails, I pick between `kSizesWithoutThread` and a new `kSizesShortOfMemory`. The new string follows the existing tone: the sizes could not be read, there is not enough memory, no file was marked.

Defaulting to `TooManyTasks` keeps the old message whenever nothing overwrites the value. I still need to check that `CPictureSizeReader::Start` actually forwards `refused` into its own thread creation. Nothing is marked either way, because when `Start` fails the finished callback, which does the marking, is never run. The new constant must be declared as a static member in the header so the test can compare against it. The window test should run each action twice: once with threads refused outright, and once under a tight address-space limit with large thread stacks. Each run must get its own message, while the marks, the tree and the running flags stay unchanged.